When the subscriber table's header is wrong, the table quietly refuses to open. Today the operator is not told what is wrong. A header whose record count or field descriptions disagree with the file gets written over, or rebuilt over, as if nothing happened. The operator should see, in Russian, what is damaged. A copy of the file as found should be kept. Nothing should be written to the damaged table until the operator agrees.

Today `TJDXTable::Open` checks every header size before using it, and on any mismatch it closes the fd, raises `kErrHeader` and returns -1. That is the only result. The caller gets an error code and cannot tell the operator which limit failed. A header that passes those checks but claims more records than the file holds, or whose field descriptions disagree, is also not reported. The table header should keep a description of the damage (for example `Damage()`). Open clears it and sets it when it refuses, with a concrete message per case. Examples are "число полей 23 вне пределов 1-22" and "заголовок короче 16 байт". A private `checkAgainstFile()` will compare the header with the file itself. `SlotCount` should also be capped at the header's count, and I'll update its comment to say so.

Merely logging the damage is not enough. The user list can still append to the table, and `Restructure` can still rebuild over it, and both destroy the evidence. So I'll add `HoldWrites`/`WritesHeld`. While writes are held, every write is refused exactly as on a read-only file. That way the existing read-only refusal is reused rather than adding a separate guard at every call site. On the user-list side, `checkDamage` holds writes and copies the file aside under a timestamped name. `Restructure` returns false while writes are held, and `AcceptDamagedTable` releases the hold. Tests should pin the exact message for each refused-header case, and should check that writes are refused while held.